When a cash-flow movement or a transfer is posted with the account code typed in a different case or with different accents (for example "a0007" for the registered "A0007"), the movement and its audit row store the code as it was typed, not as the registry holds it. Separately, a transfer that the database abandons in a deadlock with another station fails outright. A typical case is a transfer between the same two accounts, or a delete of one of those accounts. Movements should name accounts exactly as registered, and a deadlocked posting should go through without the user having to retry.

InsereLancamentoCaixa opens one Transacao, checks the movement's records with confereRegistrosDoLancamento, and calls insereUm for l.conta and, if there is one, l.contraPartida. It writes both codes as given. The code column compares without case or accents, so the check accepts "a0007", and that spelling then lands in the movement row and the trace. Also, two stations posting opposite transfers, or one transferring while another deletes an account, can take their locks in opposite order. The server then kills one side with a deadlock, and the ErroBanco surfaces to the user.

For the spelling, I'll read the account back from contascorrente with LOCK IN SHARE MODE, inside the same transaction, right before each insert. If no row comes back I keep the given code. The share lock matches the one the records check took, so this read adds no new lock order. Doing the lookup inside the transaction keeps it consistent with what was checked. Normalising the code in the UI instead would miss other callers.

For the deadlock, I'll wrap the whole transaction body in RepeteEmConflito so it runs again from the top: a fresh Transacao, the check again, the inserts again. The lambda returns the codes and commits inside, so a retry never reuses a half-done list. A lost connection still rethrows as before. The test needs separate processes in step with each other: one transfers a→B with the code in small letters, one transfers B→A, and two delete the accounts. Each round must end as saved or as a clean refusal, never as a deadlock error, and saved rows must hold the registered spelling.